The dealer runs the same few SELECT queries against its record tables over and over. Each call prepares the statement again and works out which column maps to which field. That setup often costs more than the answer, so these repeated reads should get cheaper.

Right now RecordTable::select builds the SQL text from the where, orderBy and table name. It then constructs a fresh SqlStatement and looks up a FieldDesc for every result column through m_type.find, and it does all of this on every call. The where texts come from the code, not from user input, so there are only a few distinct SQL strings. That makes it reasonable to keep a prepared statement per text, together with its column-to-field mapping, in a map member keyed by the SQL text, filled lazily the first time a text is seen.

Reusing a statement means it has to be reset however reading ends. Otherwise it keeps a read lock and stale bindings, and the next use of the same text fails or returns the wrong rows. A scope guard that calls reset covers the early exit when make() throws, as well as the case where the loop runs out. A cached statement also stops being valid if the schema changes under it. So I probably need a look at anything that rebuilds the store's tables: the fuzz harness should restore rows only and leave the schema alone. A test should run the same select twice, once with different binds and once after an exception, and get correct rows both times.